The main window class and its helper types still carry placeholder or transliterated names: Form1, Form1Controls, Form1Menus, Mytuopan, GetMyVersion, along with dictionary calls such as huoqu and jiazai_shuju. Anyone reading the code has to guess what these things are. Give the main window, its widget and menu bundles, the tray icon and the version accessor names that say what they do. Behaviour must not change: the window, tray, timers, menus and lookups all work exactly as before.

Today the header declares a QMainWindow subclass called Form1. It holds a Form1Controls bundle and a Form1Menus bundle, a Mytuopan tray member, and a GetMyVersion accessor. That accessor builds the "5.30"-style version text on first use and caches it in version_. None of these names tells a reader what the type or function is for. The fix is a pure rename: MainWindow, MainWindowWidgets, MainWindowMenus, TrayIcon, and shown_version for the cached version text. The event-handler names (Form_Load, Command1_Click, qtx_tuopan1_Click, Timer1_Timer) keep their event-style names on purpose, because the class comment says handlers carry the names of the events they answer. Member fields such as tuopan_, Timer1 and c_ are private, and I leave them alone to keep the change small.

The rename touches more than this header. It reaches the constructor and every out-of-line member definition, and the builders become build_main_window_widgets and build_main_window_menus. setObjectName changes to "MainWindow", which matters if anything looks the window up by object name; that still needs a check. The tray calls become add and set_tip. On Dictionary, jiazai_shuju, huoqu and shuju_py become load_from_program_folder, look_up and pinyin_text, so every caller moves with it, including the local named sss in Command4_Click. The test fixture and its StartedMainWindow helper take the new names as well.

No logic changes, so the existing X11 UI tests are the check. They must still compile and pass with the renamed fixture. The window title must still read "Zivaro " followed by the version, and the typed-character lookup must still fill the answer boxes through look_up. I also need to grep for any leftover Form1 or GetMyVersion references in other files.